Text fields are limited to the field's maximum length in two places: when a result cell is loaded into a member, and when a member is bound as a query parameter. Each place carries its own copy of the same clipping rule, so the two can drift apart and the read and write sides could end up truncating differently. I want one shared rule for clipping text to a field's maxLength, used by both paths. Behaviour must not change: a positive limit truncates, and zero or negative means no limit.

Today `Load` and `Parameter` each handle `Kind::Text` in a braced block. The block copies the string, then resizes it to `field.maxLength` when that value is greater than zero and the text is longer. `Load` assigns the result to the `CString` member. `Parameter` passes it through `qv::AnsiToUtf8` into `parameter.text`. The two conditions match line for line, but they are separate copies, and any later change to one, such as a different bound or cast, can miss the other.

I'll pull the rule into a small helper beside `ValueText`. It takes the field and a `std::string` and returns either the text unchanged or its first `maxLength` bytes, using the same greater-than-zero check and the same `std::size_t` cast as now. I return a new string rather than trimming in place, so that the `Load` case shrinks to a single expression and the braced scopes go away. `Parameter` passes a `CString` where the helper wants a `std::string`. The existing code already builds a `std::string` from the `CString`, so that conversion probably works, but I should confirm it compiles without ambiguity. Clipping still happens before `AnsiToUtf8`, so the limit stays a count of 1252 bytes, not UTF-8 bytes. That keeps multibyte output from being cut partway through a character.

The edge cases a test should pin down: maxLength of zero or negative leaves the text untouched; text exactly at the limit is unchanged; text one byte over is cut to exactly the limit. All of these should hold for both loading a cell and building a parameter. An empty cell must stay empty.